The test fixtures duplicate the same setup in several places. Each one adds the three standard simulator accounts (Ana, Bia, the echo bot Eco), starts the simulator, and logs in a second engine by hand. When a fixture needs a change, every copy has to be edited in step, and the copies drift apart. Every fixture should share a single setup path and behave the same way.

Today the Comunicador fixture's constructor adds 111111 Ana, 222222 Bia and the echo account 333333 itself, then adds 444444 Caio with exigeAutorizacao. It checks sim.Iniciar() only with EXPECT_TRUE, so a failed start gets logged while the test carries on. Its Bia() helper builds a TICQClient step by step on rt, the 127.0.0.1 address and sim.PortaLogin(), records events into deBia, logs in, and runs the bridge. ICQRig, ICQHubRig and ICQRig::OutroUsuario repeat the same steps, and the rigs throw when the simulator cannot start. I'm moving those steps into two shared helpers, ContasPadrao(sim) and MotorLogado(ponte, porta, uin, senha, ev), and having every fixture call them.

One behavioural difference matters. ContasPadrao starts the simulator and throws if that fails. Caio therefore gets added after Iniciar, so I need to check that the simulator accepts accounts after it has started. Also, a fixture constructor that throws now aborts the test instead of just recording a failure. MotorLogado takes its runtime from ponte.Runtime(), so FakeBridge has to expose one. The expected outcome is that the existing Comunicador tests still pass with no change.